The simulated CANopen devices still allocate memory on the heap while they step inside the control cycle's pass. Setting an object-dictionary value, for example an emergency entry written into the error history, builds a fresh byte buffer every time, even when the entry already holds one of the right size. The cycle's pass should not allocate once it has warmed up. This matters because the idle controller's processor load is being measured. Values and sizes written into entries must stay exactly as they are today.

Today `LittleEndian` builds a new `std::vector<uint8_t>` of `groesse` bytes and returns it. Callers assign that result to `e->wert`. In `WertSetzen` and in the error-history update of `EmcySenden`, that means a heap allocation on each call, and the old buffer is thrown away. The entry's vector usually already has the same length, so the allocation only rebuilds what is already there. Both paths can run from a device's step, and the bus step now keeps its work lists across calls so that the pass allocates nothing. The dictionary writes are the remaining part of that.

I'll add a writer that takes the target vector by reference, calls `resize(groesse)` and fills the bytes little-endian in place. `resize` to the same length keeps the existing capacity, so an entry that already has the size gets rewritten with no allocation. `LittleEndian` stays as a thin wrapper over the writer for callers that need a fresh vector. Changing the return to a reused static buffer would be worse: callers would share state and it would not be reentrant. A new entry, or one that grows, still allocates once, which is fine. Shrinking keeps the capacity.

Other writes remain. Copying sub-entries with `neu->wert = alt->wert` reuses capacity when the sizes match. The `0x1003` sub 0 line assigns from a braced list, which probably reuses the one-byte buffer, but that still needs a look.

A test should pin down that `WertSetzen` produces the same bytes and length as before, including the size fallback from `wert.size()` and the cap at 8. It should also check that `EmcySenden` stores the error code as 4 bytes in sub 1.